The settings screen test checks only that hovering over the campaign difficulty row leaves the level alone. Nothing checks that clicking the row steps through every difficulty level, wraps back to the start, and shows the matching label each time. A wrong order or mismatched label would go unnoticed.

In the settings test the menu starts at difficulty 1. A hover over the centre of `l.rows[1]` without a click leaves `m.difficulty` at 1. The test then clicks the save button and expects the title screen. Going by the AI tests, 0 is standard and 1 is hardcore, and the label for 2 is the easy drill. Clicking from hardcore should therefore give easy (2), then standard (0), then hardcore (1) again, wrapping from 2 to 0.

I'll drive this from a small table of steps, each holding the expected level and the exact row text. For each step I click the row centre once, check `m.difficulty`, and compare `MenuDraw_SettingsRowText(&m, 1, …)` against the expected string, reusing the test's existing `text` buffer. Checking both the state and the text catches a level-to-label mismatch as well as a wrong order. Three clicks bring the menu back to level 1, so the save-button check that follows still runs from the state it had before.